The desktop program ignores the rainfall choices a user can give on the command line. A depth-duration table, a return period and the choice to take the peak from the chart should be read once at start-up and then serve every run in the session. When a table cannot serve, because the file is missing, is not a table, or is a plain table given with `--ari`, the program should show its usual warning. That warning must name the file, and the line where there is one. The program should then carry on with the chart instead of stopping.

Today `Main` takes the `Init` state, the file system, a `StartupConfig` and a `StartupOps`. The tests build the config positionally as `{false, kDir, "/"}`, so the struct is a flag, the install folder and the root. `StartupOps` is built either field by field or as a two-callback aggregate, `{[&]{...}, [&](int){...}}`, which holds the main menu and the method-text modal. Start-up reads the settings file. With no settings file it throws `FileFault` before anything is shown. It has no notion of rainfall choices at all, so anything the command line says about the storm never reaches the runs.

The config needs to carry `rainfall`, `ari` and `peakChart` as strings and a bool. The ops need a `ShowWarning(title, text)` callback so a refused table can be reported the way the program reports other problems. The state needs somewhere to keep the choices for every run, which is `s.Choices`, with its `Rainfall` pointer and `ChartPeak` flag. That looks like the same `RunChoices` shape the rainfall tests now use. Adding fields breaks the positional braces, and those would silently shift meaning if the order ever changed. So I give the tests a small `Config()` helper that sets `installDir` and `root` by name, and each case then sets only what it is about. I rewrite the `StartupOps` aggregate in the missing-settings test the same way, naming each callback. With a warning callback added, positional init would pair lambdas with the wrong slots. That test also wires `ShowWarning` to the `shown` flag, so it still checks that nothing at all, a warning included, appears before the fault.

Loading should happen inside `Main`, after the settings are read, and it should not throw on a bad table. A command-line typo should cost the user the table, not the session. So the fault is caught, turned into a warning, and the choices fall back to the chart, with no table and no chart peak. The peak-from-chart choice only sticks when the table is accepted. In the failing cases `peakChart` is false, so the test does not decide what happens to a requested chart peak when the table is refused. I should keep that in mind rather than assume it.

The cases worth pinning are these. With nothing given, there is no warning, no table and no chart peak. A good two-column table with the chart's peak gives a table and `ChartPeak` true. A file that is "not a table" should be refused with text containing "/t/bad.csv, line 1". A missing file should be refused with its path. A return period given for a plain table should be refused with text mentioning `--ari`, since a plain table has no return periods to pick from. The warning is gathered as title plus text, so the file name may sit in either part.

The assertions compare `warning.empty()` with whether a warning is expected, and they search for the expected fragment. An empty fragment matches at position zero, so the no-warning cases stay valid. Each expectation carries the case name, and the two about the warning also carry the warning, so a failure reads clearly. The rest of the start-up path, such as the wording of the `--ari` refusal and how the table reader reports a line, still needs a look where it lives.